Menu bars don't match the skinned menu style. In the Office 2003 modes the bar should show a horizontal gradient from the bar colour to a lighter shade. Otherwise it should be a solid fill. This keeps the bar matching the popups and the themed bar items.

Today only the per-window erase path fills a menu background, using a solid colour from CSkinMenu::GetMenuBarColor. Nothing gives a menu bar a background brush of its own through SetMenuInfo, so the strip behind the items is left to the system. I'm adding CMenuBarBrush, a CBrush built from a kind and a colour. Any kind other than 8 becomes a plain solid brush. Kind 8 renders a gradient into an off-screen bitmap with DrawGradient, running from the colour to LightenColor(110, color), and turns that bitmap into a pattern brush. The bitmap is 20 pixels tall. Its width is the full-screen width plus 16, rounded down to a multiple of 8, so the pattern tiles cleanly across the bar.

The brush keeps m_nKind and m_crColor public so a caller can cache brushes by those two values and reuse them. A cache is better than recreating the brush on every call, because a pattern brush holds a bitmap of roughly screen width.

When building the bitmap I must release the screen DC, and put the old bitmap back into the memory DC before CreatePatternBrush uses the bitmap.

A test should check two things. With the Office 2003 modes, at least 256 colours and high contrast off, the menu gets a pattern brush whose left edge is the bar colour. In modes 2 and 3, or in the Office 2003 modes with fewer colours or high contrast on, it gets a solid brush.